The tests across the settings, display-record, argument-scanning and run code give the graphics interface choice as bare integers such as 0, 1, 3, 4 and 5. A reader has to remember that 4 means "no interface" or that 5 means Direct3D 8 picked by a command-line option. That makes the cases hard to review and easy to get wrong. The tests should name each interface choice the way the product code means it, so the expected outcomes can be checked at a glance. Their behaviour and coverage stay exactly as they are.

In the config document test, the interface cases in FieldsChangeTheirLines set `_driver` to a raw number. Then it checks which display line the document writes: vexagl for 0, vexadx8 for 1 and 5, vexadx9 for 3, and the load-display line dropped for 4. NoInterfaceKeepsTheEmptyLine sets `_driver = 4` in the same way. Nothing here says why 4 removes the line, or why 1 and 5 both map to vexadx8. The other test files have the same habit: display record, user settings, scan arguments and run. They probably all describe one set of codes, so I want a single shared header, settings/graphics_api.h, that names them. Every test but the scan-arguments one then includes it. I could use a local enum in each test, but the codes would then drift apart, and the scan-arguments cases show these values come straight from the production parser.

The names follow the mapping the tests already show. OpenGL is 0, Direct3D 8 is 1, Default is 2, Direct3D 9 is 3, None is 4, and Direct3D 8 chosen by option is 5. The last one is what -DX8 and -dx7 produce. Some values must stay literal because they are deliberately not codes. That covers 200 for "unknown interface" here, and 6 and -1 in the display-record table, where a short comment marks them. The `256 + 3` low-bits case in user settings keeps its arithmetic but names the 3.

Every expected string and every line the tests look for stays the same. So does the set of cases, including the empty-line check after cursor-filename. The tests should show that the constants equal the old numbers. If the suite passes unchanged, the header's values match what production code reads and writes. Long case lines get rewrapped to stay within the formatter's width.